The test suites that wait for asynchronous results (menus becoming visible, dialogs closing, clipboard-driven actions enabling, editor text filled from the web view, HTTP fetches) rely directly on Qt's QTRY_* macros and QTest::qWaitFor. We want all of these waits to go through one shared, project-owned way of polling, so they behave the same in every suite, including those built around the web engine view.

Right now each suite polls with Qt's own waiting: QTRY_VERIFY, QTRY_COMPARE, QTRY_VERIFY_WITH_TIMEOUT and, in the collector's fetch lambda, a bare QTest::qWaitFor with a 5000 ms limit. Some of these waits span web-engine work. Some depend on deferred deletion, such as QTRY_VERIFY(!basket) after the close action, and !w.urlMenu.batchDialog() after clicking OK. Some depend on a real local HTTP server. How Qt's helper pumps events between polls is probably not what these cases need. In any case the logic is spread across every file with no single place to adjust it.

I'll keep the waiting in a shared header, web_wait.h. It provides QM_TRY_VERIFY, QM_TRY_COMPARE and QM_TRY_VERIFY_WITH_TIMEOUT, mirroring the Qt macro names and arguments so each call site changes only its prefix. It also provides a waitUntil(predicate, timeout) function in place of QTest::qWaitFor. Explicit timeouts such as 10000 must carry over unchanged. Plain QVERIFY and QCOMPARE checks stay as they are. Every file that uses the new names needs the include, so this file, the main-window test, the URL-list test, the dialog test, the collector test and the editor-menu test all change together. The existing assertions serve as the check. The menu status-bar texts, the basket pointer clearing and the editor text sequence after insertPage must still pass with the new waits.